The RAII wrapper for find handles exists only as a private helper inside one source file. Other code that walks directories, such as the check for whether a path match exists, still pairs FindFirstFileW and FindClose by hand. One shared wrapper is wanted so that every search closes its handle the same way.

In this file, CFindHandle sits in an anonymous namespace. It opens a search with FindFirstFileW, reports IsValid, steps on with Next, and closes on destruction unless the handle is INVALID_HANDLE_VALUE. Copying is deleted. PathMatchExists in another file does the same work by hand with a raw HANDLE and a FindClose after its do/while loop. Any early exit added there later would leak the handle. Writing a second copy of the class there would only duplicate it, so I am moving it out to its own header and including that header in both places.

The interface stays exactly as it is: a constructor taking a pattern and the WIN32_FIND_DATAW to fill, IsValid, and Next. That way the callers here keep compiling unchanged. The header has to carry the class at a scope both files can reach, so it leaves the anonymous namespace. I should check it does not collide with any other CFindHandle in the project. A test should pin down that PathMatchExists still finds a match when the first entry fails and a later one succeeds.